The masked send box (the combo box whose edit field takes hex, octal, decimal, binary or plain string input) has no display-level test. Nothing checks, through real keystrokes, that each mode keeps only valid digits, groups them, clamps values that don't fit a byte, and produces the right bytes. Editing keys, cut and paste, padding when focus leaves, and history entries that carry their own mode are also untested. I want a test that drives the box with simulated keyboard input on a real display, so regressions in any mode show up rather than only in manual use.

The display tests already create a frame and settle it with Pump(), which spins the event loop a fixed five times. That works for synchronous calls like SetValue or button clicks. It is not enough for input injected through wxUIActionSimulator, because the X server delivers those events asynchronously and a fixed count can run out before the keystroke arrives. I want a small wait helper in the fixture. It pumps pending events and yields until a predicate holds, gives up after five seconds, and once the predicate holds runs a final Pump() so follow-up handlers settle. Each check becomes "wait until the edit shows X", which tolerates slow servers without sleeping blindly.

Synthetic keys go to whichever window has keyboard focus, so the test must first make its frame the active top-level window. It does this by title through the x11 focus helper, and only then calls SetFocus on the edit, waiting until FindFocus reports it. I also assert that the combo's GetTextCtrl() is the CMaskEdit itself. If the combo still had its native entry, keystrokes would bypass the mask entirely and the test would pass or fail for the wrong reason. A second plain text control sits on the frame only so focus has somewhere to go when I test leaving the box.

Calling the mask's handlers directly or setting text programmatically would skip exactly what I need to cover: the char-event filtering and grouping. So every case types real characters. The table has one row per mode. In hex, "0A0D" should read "0A 0D " and give two bytes. In "0xg1" the x and g should be dropped, leaving "01 ". Octal "400" and decimal "256" are both out of range and should clamp to 0xFF. Binary "101" stays unpadded while focused but still decodes to 0x05. String mode keeps "hi 0A" verbatim and yields no bytes from GetBytes. Each row resets with SetMode and ClearEdit and asserts the edit is empty first, so one row's leftovers cannot leak into the next.

Editing keys come next, in hex. Pressing Home and inserting a digit should carry digits across groups ("10 A0 D"). Backspace should pull them back, and Shift+Delete should clear. A lone "A" left behind when focus moves to the other control should be padded to "0A ". Clipboard behaviour needs care. Ctrl+X should both clear the edit and place "0A " on the clipboard. I check that under a wxClipboardLocker, then put in text with junk ("#0A 0D xyz") so Ctrl+V shows that paste filters down to "0A 0D ".

History is the last piece. An entry added with a mode should be displayed with a mode prefix ("Bin: ..."). The raw text and mode should be recoverable through GetHistoryText and GetHistoryMode. Stepping to the entry with Down should switch the edit to that entry's mode before it shows the text. InsertHistory without a mode should take the edit's current mode, and a position beyond the list should append rather than fail. The count and the strings at both ends confirm ordering.

Outside this file, the combo probably needs the edit installed as its text control, plus the history accessors the test calls. The test links the x11 focus helper, so the build for the UI tests probably needs checking too. These assertions are deliberately written in terms of visible text and decoded bytes, so they pin down behaviour rather than internal state.